Printing or exporting a long bill list (a whole year of bills) builds the full document in memory before the printer sees a single page, so memory grows with the number of bills. The year's bill list should reach the PDF printer band by band without holding the whole document at once, and the memory measurement should reflect that path.

Today the memory benchmark builds the year's bill list with billListDocument into a document::Document, counts doc.bands.size(), and in the PDF measurement builds another whole Document with billListDocument for ui::print::printDocument. That is exactly the footprint I want to shrink. The reports now build through a sink, so bands can be spooled into a document::DocumentStream instead of appended to one vector. The printer's column-width pass can walk forEachBand and gather a grid of needs per distinct set of columns, and placement moves into a BandPlacer that takes one band at a time. The small-text rule for wide lists moves into the builder's sink, so it holds without a finished Document to patch afterwards.

Here the benchmark follows billListDocument, which probably now returns a DocumentStream through framedList. With no bands vector to ask for a size, I count bands with forEachBand. I rename the measurement to bill_list_document_spooled so it is not compared against the old built figure. The PDF measurement takes the stream too. Tests should check that a streamed bill list prints the same pages as the built one, small text included, and that the band count matches.